The record store gives recovery and reindex no way to walk the file block by block. Blocks sitting outside any chain, such as a split's leftover bytes or damaged regions, cannot be found or stepped over. Broken links cannot be rewritten, and the serial counter cannot be raised past serials already in use. Without this, a damaged table cannot be rebuilt from its raw blocks.

Today RecordStore only reaches blocks through its chains and free list (SetChain, DropFreeList, ChainWalk). A recovery cannot trust those links, so it needs to judge a block by its shape alone: the magic, a capacity that ends within the store's end, and a used length within the capacity. I keep the links out of that check on purpose, because the recovery rewrites them. RelinkBlock sets prev and next to -1 or a block reference and gives 403 or 402. FindBlock steps over bytes that belong to no block: the 24 bytes a split loses after its remainder, a remainder not handed out yet, or damage. It accepts only use count 0 or 1 so that stray data is less likely to look like a block. It reads the file directly, so it flushes dirty buffers first, with 154 if that flush fails and 403 if a read fails.

RaiseSerial compares as unsigned, matching SerialOf, and writes the header when it raises the counter. The implementations go in store_scan.cc. Tests should cover a capacity that overruns the end, a scan from the gap after a split, a scan with no block left returning -1, and a serial value at or below the current counter leaving it unchanged.